The GL state manager has turned into a grab bag. Besides GL state it keeps the frame clocks, every folder path, the script-editor colours and a mutex-guarded camera matrix. The lock over the entity world belongs to the physics processor, and the tick passes it into the scene by reference so the scene can unlock it partway through. The engine, not the renderer, should own the clocks, folders, camera hand-over and world lock. Each tick should visibly hold the world only while it queues the frame and release it before drawing. The goal is clearer ownership and lifetimes without changing what the engine does.

Right now `ZyStateManager` is built with a start time and owns the `FrameTiming`. The command processor, the entity pass and the entity and physics contexts all reach that timing through `m_stateManager->Timing()`. `SetFolders` copies folder strings into the state manager's public fields: script, second, user, and also asset and image from `CreateSubsystems`. It then passes the script and user folders to the command processor one at a time. The camera reaches the renderer through `cameraLock` and `cameraMatrix` on the state manager. The world lock is a `std::recursive_mutex` owned by the physics processor. `Tick` takes it in a `unique_lock` and passes it through `RenderFrame` into `ZyScene::RenderFrame`. The scene releases it once the view is queued, so the caller can't tell from the code where the lock ends.

The main cause is that the world lock's lifetime and scope are both implicit. It lives inside the physics processor, which is created after the subsystems that use it. The point where it is released is hidden inside the scene. I'll make the engine own a world gate, declared before every member that takes it so it outlives them. The physics processor, the scene (through `SetWorldGate`) and the entity context each get a reference to it. The tick enters the gate in its tick phase inside a scoped block. That block advances clocks, runs pending commands, updates input, begins the frame, counts it, copies the camera and calls `QueueFrame`. `m_scene->DrawFrame()` then runs after the block closes. The code itself hints at another route: keep the `unique_lock` and let the scene return it unlocked. I won't take it, because it still splits ownership of one lock across two classes.

The timing moves onto the engine as `m_timing`. It is initialised from `clock.NowMs()` in the constructor and reset in `CreateSubsystems`, so the clocks still start when the subsystems do, just as the state manager's start time did before. Frame counting for frames per second moves out of `BeginFrame` into `timing.CountFrame()`. `BeginFrame` now only zeroes counters and numbers the frame. The call order in the tick stays the same, so the count should not shift.

For folders, the engine keeps the only `EngineFolders` copy, and the struct moves to its own header. `Initialize` adds the separator to the user folder before anything reads it. `HandDownFolders` gives the command processor the whole struct and sets the dynamic-value file folder from `m_folders.user`. `RegisterRenderCommands` receives the folders too. I drop the `lastFolder.clear()` because that field goes away. Some cases need a check. The old code set `secondFolder` to "./", and `toolsFolder` was never set but is read by ToolsDirToDyn. Wherever those commands now read, the values have to match the old ones, and I still need to confirm that. The script IDE colours move to the engine unchanged, as stored-only data. The camera goes through a `CameraHandOver` whose `Take()` feeds `SetCameraTransform`.

Other code has to change with this. The physics processor constructor now takes the gate. The command processor needs `SetFolders`. `RegisterRenderCommands` gets its new parameter. The scene splits `RenderFrame` into `QueueFrame` and `DrawFrame`. The entity context's `worldLock` becomes `gate`. Everything that read folders, timing or the camera from the state manager has to be pointed at the engine instead.

The scene fixture should hold the gate only around `QueueFrame` and call `DrawFrame` outside it. After the frame, it should record whether this thread still holds the gate. The recursive mutex could not be probed from this thread, since its owner's `try_lock` succeeds, so the gate is asked from another thread with `FreeForThisThread`. The tests should pin two things. The gate must be free once the frame is drawn. The queued output and the swaps per frame must stay what they were.